A TLS read that waits for a device's reply today needs a poll followed by a receive, so it costs more system calls than the same transaction over plain TCP. The TLS link should let the receive itself wait for the reply, within the transaction's timeout, to bring the TLS cost down to the plain-TCP level.

The socket-owning class already has limitReceives, which arms the socket's waiting receives with a timeout and skips the system call when armedTimeoutMs already matches. It sits in the protected section, though, so only the class and its subclasses can call it. TlsLink holds the socket as a member called carrier rather than deriving from it, so it cannot arm the socket before passing the wait down to the backend's read.

I will move limitReceives, unchanged, into the public section next to socket(), and leave adopt and the rest protected. I am not adding a second public wrapper: the caching of armedTimeoutMs lives in this one method and should stay in one place. TlsLink::receive will call carrier.limitReceives(timeoutMs) before it reads and will return MBUS_CONNECTION_CLOSED if arming fails. A test should show that repeated receives with the same timeout arm the socket only once, and that a different timeout re-arms it.